Whenever settings change, the coalesced save encodes and writes the whole settings file on the thread that runs the main loop. With a large store that stalls the main loop on every save. A folder that stays unwritable, such as a read-only one, also prints the same "could not save settings" error for every single change. Saves should happen away from the main loop and should cost the main thread almost nothing, while every write stays atomic and in order. A persistent save failure should be reported once, naming the file, and reported again only after saving has worked.

Today `changed()` adds an idle source. `writeFromIdleSource` then calls `writePendingChanges()` directly on the main-loop thread. That function takes a `Dictionary` snapshot of `m_persistent` under `m_mutex`, and outside the lock it runs `serializePropertyList` in binary form and `writeFileAtomically`. The encoding and the fsync both happen inside the main loop's turn, and taking the snapshot probably copies the whole dictionary. The idle source, the destructor and the `atexit` hook in `standard()` each report a failure with the same "could not save settings" line, so an unwritable folder produces one message per save.

I'll keep the coalescing exactly as it is and change only where the save runs. The idle callback will hand one closure to a `SaveRunner`. By default that runner posts to a small per-store serial worker thread. The thread starts on the first post, so a store that never changes never creates one. Running saves one at a time on one thread keeps writes in order. `m_writeMutex` still serialises them against `synchronize()` and the exit hook, which write on the calling thread. I'm making the runner a constructor argument because tests need to decide when a save runs. A GLib thread pool would also work, but an injectable function is simpler to control in tests.

To make the snapshot cheap, `m_persistent` becomes a `shared_ptr<Dictionary>`. The save just shares it. Writers go through `mutablePersistent()`, which copies only when `use_count() > 1`, that is, while a save still holds the snapshot. That count is only meaningful if sharing and releasing both happen under `m_mutex`. So `writePendingChanges` must reset its snapshot while holding the lock. Then a change that finds itself the sole owner knows the writer has finished reading. `removeObjectForKey` checks `contains` first, so removing a missing key never forces a copy. `load()` and `objectForKey` just dereference the pointer.

Failure reporting moves into `writePendingChangesReportingFailure()`, and the idle path, the destructor and `atexit` all call it. A `m_saveFailureReported` flag, guarded by `m_mutex`, suppresses repeat reports. A successful save clears the flag. The message names `m_file` and says settings will not be saved until the file can be written. The pending flag is still restored on error, so later changes keep retrying.

Destruction needs care. The destructor already removes the idle source. Next it resets `m_writer`, which drops queued saves that have not started and joins the thread, waiting for any save under way. Dropping them is fine because the closures only capture the store, and the destructor then writes whatever is still pending itself. A test-supplied runner has no writer to reset. The header comment must now say that destruction waits for a save in progress. It should also say the writer encodes a shared snapshot, and that a readable but unwritable file is still read and reported once. The header also needs the new members, the forward declaration of the worker class, and `REQUIRES(m_mutex)` on `mutablePersistent`.

Tests should use a manual `SaveRunner`. Hold a save back, change and remove keys, then run it. The file should hold the values from when the save ran, since the snapshot is taken only then, so it should match the live store. Point a store at a read-only folder, make several changes and check that the report appears once, then once more after a success followed by another failure. Destroying a store with a save still queued should still leave the latest values on disk.